Opening a Portable Show today does not check that what comes out of the package matches what the package claims. A damaged package can half-unpack, lose its damage silently, or overwrite the media already in the destination. One that declares huge contents can fill the disk. One with more than 65535 entries, or with its directory found only through a ZIP64 end record, is not counted whole, so the entry cap does not apply. A refusal can also quote an entry name thousands of characters long.

A damaged or oversized package should fail the open with a clear message that names the affected file, and leave the destination exactly as it was.

At present `unpackPortableShow` opens the package with `juce::ZipFile`. It takes `getNumEntries()` as the entry count and compares that to `limits.maxEntries`. It vets names with a local `isUnsafeEntryName` and then writes each entry out. The count comes from the end-of-central-directory record, which is a 16-bit field, so a package with 65540 entries reports far fewer. Nothing compares a written file with its CRC or declared size. Entries are written straight into the destination, so a failure partway through leaves a mix of new files and the files they replaced.

Two things cause this: the directory is trusted rather than read, and the data stream is trusted rather than verified. I want one checked reader that walks the whole central directory whatever its end record says, follows a ZIP64 end record when present, and exposes entries with their names, sizes and CRCs. Each entry then unpacks through a check that rejects an unknown packing method. It also rejects a local header that points past the end of the file, a CRC mismatch, a declared size that differs from the bytes actually produced, and two entries that share one data stream. The Karaoke zip import needs the same checks, so the reader and the name helpers should be shared. `KaraokeZipImport::safeRelativePath` and its quoted names can then delegate to `ZipEntryNames`, and the local `isUnsafeEntryName` goes away.

To leave the destination untouched I plan a staging folder made with `mkdtemp` inside the destination. Everything unpacks and is checked there first, and only then does each file move into place with one rename. Because the staging folder sits on the same volume, the rename does not turn into a copy. Its destructor removes it whatever happens. I prefer this to cleaning up after a failure in the destination itself, because cleanup cannot restore "the copy from last night" once it has been overwritten.

For archives built to fill the disk, I refuse before writing anything. The declared total is compared against the free space on the destination volume, allowing for `spareBytes`, and against a packing ratio that real media never reaches, above a floor set by `ratioFloorBytes`. Both values sit in `UnpackLimits` so tests can tighten them. The messages are "The Portable Show declares far more data than it holds; Dazod will not unpack it." and one beginning "The Portable Show needs ". Refusal messages quote names through `ZipEntryNames::shortened`, which cuts a name to 77 characters plus "...". A name starting with "~" must stay a folder inside the destination and must never expand to the home folder.

The Karaoke test helper `buildRawZip` currently writes a CRC of zero. Once CRCs are checked, it must write the real CRC or its existing cases will break. A shared test writer, `CraftedZip`, can build damaged entries on purpose: wrong CRC, unknown method, flipped bytes, wrong declared size, a header offset past the end, shared streams, many entries, and a ZIP64 end record.

The tests should cover a set of cases for the damaged-entry message, checking that a refusal leaves the destination's files and contents byte-for-byte as before while whole stored and deflated packages still open. Further tests should cover a 4 MiB zero bomb refused under a low ratio floor or an impossible spare-space demand but accepted under the defaults, with no visible files left behind. Others should check 65540 entries capped at 65536, a ZIP64 package that opens and is then capped at 2, and the shortened long name. The existing hostile-package case should gain the "~" entry, which must unpack under the destination and create nothing in the home folder.